The Qt backend's test helpers can only simulate clicks, keys, closing and grabbing a window. They cannot exercise how the app deals with other desktop programs. Tests need to drop files from outside onto a window, and to read and set the desktop clipboard as text or as an image as another program would. Without this, drag-and-drop and clipboard exchange with the desktop go untested.

Today the qtinput header offers Key, RequestClose, Grab and similar helpers that drive a window the way the user would. Nothing there acts as a foreign program. The backend is now gaining a mirror between our Win32-style clipboard and Qt's QClipboard, so that text and DIB images copied in the app reach the desktop and come back. It also needs a way to test drops of external files. So I am declaring DropFiles, which takes a window, a vector of paths and a client point, plus paired getters and setters for desktop clipboard text and images. That means including vector. Images cross as pf32bit TBitmaps, and the getter returns false when the clipboard holds no image. The getters and setters should go through QClipboard directly rather than our own clipboard calls. Otherwise they would just read back our own state and prove nothing.

The tests should show that both directions work. Text copied in the app, including UTF-8 such as "é", should reach the desktop clipboard unchanged, and text set on the desktop should come back unchanged. A bottom-up 32-bit DIB should come out with its rows in the right order. A bitmap set from the desktop side should read back as an uncompressed 24- or 32-bit CF_DIB with the right width and colours. The mirroring itself and the drop delivery are written in the backend source.